The start-up benchmark gives only one figure for compiling an effect in a fresh process. That number lumps the one-time cost of glslang setting up its built-in tables together with the real per-effect work, so nobody can tell how much of the start-up time is that fixed first-compile overhead. I want the report to also give the median time of the process's first glslang compile on its own. That shows whether tuning should target the overhead or the effect pipeline.

Today the benchmark's main runs child processes with "--once" to measure a full effect compile in a fresh process. It runs them again with "--device" for creation on the GL device, and finally takes warm figures. It prints medians of the cold, device and warm runs. The cold figure covers everything CompileOnce does. The first glslang compile in any process pays for building glslang's built-in tables, and that cost sits inside the cold number with no separate figure. To pull it out I will add another child mode. It parses the effect with ReadEffectSource outside the timed region. Then it times only a single CompileHlsl call for the vertex stage, using the entry point of the first pass of the first technique. Doing this in its own fresh child is the point: in the parent or after another compile, the tables would already be built.

I collect seven runs into a new "first" vector, the same count as the cold runs, and print its median just under the start-up line, indented as a part of it. Edge cases: source.techniques.at(0) and passes.at(0) throw if the effect has no technique or pass, and the parse and compile errors are ignored here. That matches how the tool assumes a valid effect, but a broken effect would probably show up as a failed child. It is worth checking what RunChild returns in that case. Unlike the device figures, these are not filtered for negative values.